When the NX backend is started without any connection parameters having been set, it should still launch. It should fall back to default parameters and log a warning saying so. This matters because callers can legitimately skip setting parameters. A regression test should cover this path.

The test class already covers how the backend handles parameters it is given. In parameterOwnership, for example, the launched arguments start with "-S", then "slave=<port>", then the copied parameter string. What is not pinned down is the case where nothing was ever set. The backend then probably has no parameter object at all, and start either dereferences a null pointer or builds an incomplete command line. I want start to create a default parameter object, emit the warning "No connection parameters set, using the defaults", and carry on. This is better than failing the start, because the defaults are usable. Afterwards getParameters() should return non-null, so later callers see the same object.

The backend change itself still needs a look. The new test, defaultsWithoutAnySet, uses the "wait" mode helper and expects that exact warning through QTest::ignoreMessage. It should check that the launched process receives three arguments, and that the first two are "-S" and the slave port. The third is the default parameter string, which I leave unchecked. The test should also assert that getParameters() is non-null, and it should stop the backend at the end. parameterOwnership already ends with a stop() call, so that test cleans up too.